With a large board, the done column shown alone and the stage columns become slow to work with: a done column can hold hundreds of days and a stage column hundreds of cards. Finding where a card sits, deciding whether the done column's empty placeholder shows, and inserting cards into the done column all redo work that scales badly. Behaviour has to stay exactly as it is: which days appear, when today is added in front, which cards count as shown, and when the placeholder appears. The aim is for these common operations to stay responsive on big boards.

In distinctDoneDates, the controller builds the list of day sections from the kanban's done dates. It skips a group only when a tag filter or search term is set, even an empty one, and the group has no filtered items. It then computes today and prepends it unless dates.contains(day) finds it. That contains call is a second linear walk over a list that can hold hundreds of days, and the list grows without a reserve even though I know its size up front. I can note whether today went in while appending, and reserve one extra slot, since today may be prepended.

pathIsEmptyCell checks that the done column is shown alone, then calls distinctDoneDates just to look at the first day. The list mover's insertItems calls pathIsEmptyCell(IndexPath{0,0}) and then calls distinctDoneDates again, so the whole day list is built twice per insert. I want a form that takes the days the caller already holds. I'll split out the "done column shown alone" test (board and kanban present, not showing all sections, specified section at or past the stage count). I'll add a public showsEmptyCell(days) that the mover calls with its own list. pathIsEmptyCell keeps its virtual signature and becomes the path check plus that call. The isEmpty guard on days costs nothing; distinctDoneDates always returns at least today anyway.

indexPathFor, for a stage column, calls filteredItemsFor to build the full list of shown cards and then searches it for the one item. With no filter this allocates a list of hundreds of cards just to find one index. Unfiltered, the shown cards are probably just the column's cards minus those marked toBeDeleted, as filteredItemsFrom does. I still need to confirm that in filteredItemsFrom. If it holds, I can walk column->item() once, count shown cards up to the target, and return nullopt if the target is itself marked for deletion or not in the column. If a tag filter or a non-empty search term is set, or the column is null, I'll keep using pathIn(filteredItemsFor(...)). Here an empty search term does not count as filtering, unlike in distinctDoneDates. I believe that matches what filteredItemsFrom does for cards, but it needs checking. filteredItemsFor seems to reset some filtered-mode state; I'll call clearFilteredModeItems() in the fast path so the side effects match, and should look at exactly what it clears.

There is a related cost in ManagedObject::setObjects, which builds a set over the new members each time. The usual case is removing some members and keeping the rest in order. A single merge-style walk finds the leaving members in that case and calls applyToMany with no additions. Only reorders or additions fall through to the existing set-based path.

Edge cases: today filtered out of the list must still be prepended. Today present in the middle of the list must not be added twice. A card marked for deletion must yield no path. A card whose column() is a stage other than the one asked for yields no path, without the done-day search.

Tests should compare indexPathFor against the filtered-list result across unfiltered, tag-filtered, empty-search and non-empty-search boards. The boards should include deletion-marked cards placed before the target. Tests should also check distinctDoneDates for order and for a single today entry, and check that the mover decides the placeholder the same way as before.